The "push a visual's script object, or nil when there is none" logic is written out separately in several places across the GUI script bindings. These are the widget bindings, the node bindings and the visual/renderer file. It should live in one shared place so every binding behaves the same and there is only one copy to maintain.

In the visual/renderer file, luaFindVisual pushes the found visual itself with an if/else on v and returns 1. The same file also has a file-static push_visual_or_nil doing exactly that. The widget bindings carry their own static copy of push_visual_or_nil. The node bindings have a static push_visual that returns void, so luaGetBackVisual and luaGetFrontVisual add their own return 1. That makes three copies of one idea. A fourth, written out inline, sits in luaFindVisual.

I'll keep the existing definition beside GuiRenderer and drop its static. I'll declare it in the shared GUI header next to lua_gui_name_arg, with a comment saying it answers 1. The other copies go away, and the node getters and luaFindVisual return its result directly. I'm keeping the form that returns the count rather than push_visual, because it lets the bindings return in one line. Behaviour should not change. A test should check that findVisual with an unknown name and the getters on a node without visuals give nil, and that set visuals come back as their objects.